The held-key test sometimes retries, or fails outright after its tries run out, even when the program behaved correctly. Today a try is thrown away whenever the program decided about the page's embed late, at or past the in-time margin after the page's answer. But a late decision that still let the embed through is not ambiguous. Only a late refusal is explained by the page having opened by its age alone. The test should retry only on a late refusal, and should accept and check a late let-through like any in-time try, so busy machines stop producing flaky failures.

Right now `checkTry` logs that the program "decided about the embed" and, if `after >= kInTimeMs`, marks the try for a redo (or fails once `attempt` reaches `kTries`). Only otherwise does it check the log lines, the beep count and finally that a request to video.example for the embed exists. So the outcome of the decision plays no part in whether the try counts. The reasoning behind the retry only holds for a refusal: once the page may have opened by its age alone, refusing the embed is right and tells us nothing about the held key. A let-through after that point is still an answer. If the key wrongly held the page back, the embed would not have been let through. Throwing such tries away wastes attempts and can run out of tries on a slow machine for no reason.

So I'll work out `letThrough` first, from whether `web()->requestsTo("video.example", embed)` is non-empty. I'll say in the log line whether the program let the embed through or refused it. The retry condition becomes `!letThrough && after >= kInTimeMs`. The final check becomes `QVERIFY(letThrough)`, so it uses the value already computed instead of asking the web fixture twice. An in-time refusal still fails, as it should. A late let-through now goes through the full checks: page shown, only that page allowed in the log, zero beeps.

The comments on `kInTimeMs` and `checkTry` need updating. They should say the page "may" have opened by its age, and that only a try that refused the embed that late is repeated. I leave the margin itself (`kOpeningMs - 250`) and `kTries` as they are.